An engine's token for the media relay's API has a fixed lifetime that nobody can set. When a long call outlasts it, the relay starts refusing the engine's requests. The lifetime should be configurable like the TURN credentials' lifetime, and calls that go on should get a fresh token before the old one expires.

The services configuration holds turnLifetimeS, documented as how long TURN credentials hold, renewed at 3/4 of it, and it sits beside the relay and RTP port settings. Nothing there governs the relay token an engine receives with its media offer. So the deployment cannot choose that token's lifetime, and a test cannot shorten it to watch a renewal happen. I'm adding relayTokenLifetimeS next to turnLifetimeS, defaulting to 86400 like it. Its comment says the same renewal rule applies. I'm keeping it separate rather than reusing turnLifetimeS because the two credentials serve different servers and may reasonably differ.

Beyond this struct, the service host has to pass the value to the Janus supervisor when media start. The conference hub needs per-session relay expiry tracking, and its renewal timer should run at the shorter of the two lifetimes. A zero lifetime from either side must not start the timer. The test should set both lifetimes short, wait for a second relayToken that differs from the first, let the first expire, and check that the relay refuses it but accepts the second.